The test switch for the robust 1-D averages can only force the gathering form. Where the windowed form applies, it is always taken, including for sigma clipping, where it is slower. Sigma clipping should default to the gathering form, and point quantiles should keep the windowed form. Tests still need to run either form on purpose and compare the results. So the Python test hook should take a choice of 'automatic', 'gathering' or 'windowed' in place of a boolean, and it should reject any other value with a clear error.

Today `_robust_gathering(forced)` calls `window::force_gathering` with a flag. The flag lives in an atomic bool that `applies()` checks first. When it is false, `applies()` sends every formable case to the windowed form: point quantiles strictly inside (0, 1), and sigma clipping with the Poisson model, the median as centre and `max_iter >= 1`. The switch has only two states, gathering or whatever `applies()` decides, so nothing can make the windowed form optional while still reachable. Sigma clipping through the windowed form measured slower than gathering, so it should not be the automatic choice. Tests still have to drive it, though, or the windowed clipping path loses its coverage.

So I am replacing the bool with a three-valued `Form` enum: Automatic, Gathering and Windowed. The chosen value is stored with relaxed ordering, just as the bool was. In `applies()`, Gathering still returns false up front. Quantiles go windowed under both Automatic and Windowed. Sigma clipping goes windowed only when Windowed is chosen. Adding a second bool such as "force windowed" would allow a contradictory state where both are forced; one enum cannot. The precondition checks stay as they are, so choosing Windowed never pushes an unsuitable case, such as unit weights or a non-formable table, into the windowed form.

On the Python side I am renaming the hook to `_robust_form(form)`. It reads a string and maps the three names to the enum. Any other string raises a value error that lists the allowed values and echoes the one given. The docstring and the header comment get rewritten to match. Existing tests that call `_robust_gathering` probably need updating. Tests should check three things. First, sigma clipping gives the same results under 'gathering' and 'windowed' up to the order of the additions. Second, quantiles still agree across all three settings. Third, a bad string raises ValueError. Each test should reset the setting to 'automatic' afterwards.